The control-operations tests describe the same state transitions in two places. The main state table covers start, pause, stop and end from each state. A second test with nested loops separately checks that changing the simulation time or parameter values leaves a paused or stopped simulation as it was and prints nothing. It also keeps a small helper alive only to share setup between the two. I want the paused and stopped change cases to live in the state table. The running case should stay its own focused test. A failing table row should be easy to identify.

Right now StateTableWithConsoleLines loops over rows of from-state, command, expected status, worker status, tokens and console lines. It reaches the from-state through a static helper, enter, which starts and optionally pauses inside a captured console. ChangesLeaveTheStatusAsTheyFoundIt uses the same helper but crosses three from-states with two change commands. For each pair it checks the lines, that status equals the from-state, the worker status, the tokens, that timeValue became kZero + 0.1, and that no messages arrived. Two of its three from-states, pause and stop, are plain "nothing happens" transitions. Those are exactly what the state table is for, so they are in the wrong test.

I'll add four rows to the table: changetime and changevalue from stop, which land on stop with kStopped, zero tokens and empty output, and the same two from pause, which land on pause with kPaused. The command column takes a plain function pointer. The changes need an argument, so I'll bind them as captureless lambdas in static constexpr function-pointer locals named changetime and changevalue. The rows then read like the others.

With enter used only by the table, it no longer earns its place, so I'll inline its two conditions into the loop's console call. c.from is a const char*, so each comparison has to wrap it in std::string; comparing raw pointers would be wrong. "Stop then stop" and "pause then pause" already appear several times, and adding these rows makes them appear more often. The current SCOPED_TRACE text can't tell those rows apart. I'll prefix the trace with a one-based row number computed from the element's position in the array, &c - cases + 1.

The running case is different. There a change pauses, applies, and starts again, printing kPauseDone, a range line up to kZero + 0.3, and kStartDone, and posting two resume tokens. That doesn't fit a table that maps one command to one transition. So it gets its own test: ChangeTimeOnARunningSimulationPausesAndStartsAgain, with storeSteps(4) as before. It checks the console text, that status stays "start", that workers are kRunning, that tokens() returns 2, and that timeValue is kZero + 0.1.

Some coverage is lost this way. The new running test exercises only changeSimulationTime, not changeParameterValues. For the paused and stopped rows, the table probably doesn't assert timeValue or empty messages the way the old test did; I still need to check what the rest of the loop asserts. The table rows also run with storeSteps(3) rather than 4. That should be harmless for no-op transitions, since the range line only appears in rows that print it. I accept losing the running changevalue case because I expect both changes to share the pause-and-restart path, but I should confirm that before dropping it. If they don't share it, a second running test for changevalue is cheap to add.

The tests should pin down four things. A change while paused or stopped keeps status, worker status and token count unchanged. It prints nothing. A change while running prints the pause, range and start lines, posts exactly two tokens, and does apply the new time. And when any table row fails, the trace names its row number as well as the from and to states.